Callers of the C interface can get a 256-byte re-randomised output from rerandomize_output, but they cannot get the four blinds the membership proof needs out of it. Today the blind-preparation entry points take a raw 32-byte scalar. That leaves each caller to decode the output's layout and negate the right scalars on its own, which is easy to get wrong. The interface should hand back the o, i, i_blind_blind and c blinds of such an output as canonical 32-byte scalars. Malformed bytes should give a clear error, and the output buffer should be left untouched.

At present this file only prepares blinds. prepare_blind takes a 32-byte scalar, decomposes it and multiplies it, with its divisor, against a generator. The blind_* entry points wrap that, and the four prepared results of an output are then bundled. Nothing reads the 256 bytes that rerandomize_output writes. The header documents the blinds as o_blind = -r_o, i_blind = -r_i, i_blind_blind = r_r_i and c_blind = -r_c. Without a way to extract them, every caller has to slice offsets 128, 160, 192 and 224 itself and remember which of them to negate.

RerandomizedOutput already has a strict reader and accessors: o_blind(), i_blind() and c_blind() give the negations, and the field r_r_i holds the i_blind_blind as it is stored. So I will not re-implement parsing or negation here. I will read the bytes through RerandomizedOutput::read on a ByteReader sized to RerandomizedOutput::kSize and take the blind from the parsed value. Slicing the scalars directly would be cheaper, but it would skip checking that the points decode strictly and canonically and that the scalars are below the order. The header promises -1 in those cases, and the tests break a point at offset 32, another at 96 and a scalar at 192 to check it.

The four functions differ only in which blind they take. One template, extract_blind, will take a small lambda that selects the blind. It returns -1 when the read fails, and only when the read succeeds does it write the canonical repr into the caller's 32 bytes. Writing nothing on failure is what "written only on success" requires. After the copy I wipe the Repr and the Scalar with wipe_value. The parsed output wipes its own scalars when it is dropped, so I note that in a comment rather than wiping it again. Each entry point goes through boundary and is noexcept, like the existing ones. Neither pointer is checked, and the header says so.

The header needs the four declarations, with the -1 code and the meaning of each blind spelled out. The file's opening comment should also say that blinds are now taken out of the 256 bytes, not only prepared.

Tests should build an output from random points with rerandomize_output, then call each extractor. o, i and c must equal the negation of the scalar at their offset, and i_blind_blind must equal its stored scalar. For the error path, all four must return -1 on a non-canonical identity encoding, an off-curve point and a scalar equal to l, and they must leave the output buffer as it was.